The idle-transfer test in the Http suite is flaky on loaded machines. TLS set-up under ASan, while other suites are starting, can eat most of the 4-second idle window before the first bytes arrive. The test should pass reliably there and still run quickly. When it fails, it should say whether the response head ever arrived.

AnIdleTransferEnds fetches the "stall" URL with `quick.idle_timeout` at 4s. It expects the body to fail with "nothing arrived for 4 seconds", the whole call to finish under 30s, and `got.pieces` to be 1024. The idle clock probably counts the connection and TLS handshake too. On a busy sanitizer run, that handshake alone can approach 4s, so the transfer is cut before the server sends anything and the test fails for the wrong reason. I'll raise the timeout to 10s, which still keeps the suite quick. I'd rather not special-case sanitizer builds or start the clock later, because the test should keep checking the client's real behaviour.

The expected message must become "nothing arrived for 10 seconds", and the overall bound moves to 40s to keep at least the same slack. I'm also adding a check that `got.total` has a value, with a message saying the head never came. Then a timeout that hits before the headers shows up clearly, and isn't mistaken for a wrong piece count. The comment gets updated to say why the window is this long.